The time-step controller test checks only a single shrink-then-grow cycle, so it does not show whether the step still shrinks and grows again with a restart once it has already recovered. The multi-ion fixture with two cations and chloride also has no uncharged analyte. Coverage is wanted for a second error spike followed by recovery, and for a neutral analyte that should stay at rest in the field.

The step-control test sets StepCount and an error for each entry and checks the resulting dt and the Restart flag. Today the sequence shrinks dt from 1e-3 to 1e-3/1.25 at count 300. It holds dt through errors of 9e-11 and 1.1e-12, then grows back to 1e-3 with a restart at 0.9e-12. Nothing checks what happens after that recovery. I extend the same table rather than write a new test: an error of 1.5e-10 at count 700 must shrink dt to 1e-3/1.25 again with a restart, and 0.9e-12 at 800 must grow it back to 1e-3 with a restart. This shows the controller keeps no stale state from the first cycle.

For speciation, BufferWithCationsAndAnAnion builds on AcetateBufferWithAnalytes and adds chloride as constituent 5. I add a "Neutral" analyte as constituent 6 with a zero charge range, probably mobility 20 and the same 0.0 and 0.1 concentrations as chloride. A zero-charge species is an edge case for mobility and flux code and should not migrate. Tests that use this fixture probably need their constituent counts or per-index expectations reviewed. I also update the fixture comment to describe the new constituent.